Two problems with shared test helpers. When a death test's forked child exits, it runs the static destructors it shares with its parent, so a static temporary folder can be deleted out from under the parent. Separately, the objdump output cache sits in the system temporary folder, where it is lost easily and is not tied to the build. Wanted: only the process that made a temporary folder ever removes it, and cached tool output is kept in the build tree beside the test program so it survives between runs.

Today TempDir's destructor calls remove_all on its path no matter which process runs it. A death test forks, and if the child ends through exit() it destroys the statics it inherited. A TempDir made once for a whole test program lives in such a static, so the child wipes the parent's folder and the parent's later tests fail. I will record the pid of the maker, taken from qv_getpid() when create_directory succeeds, and return early in the destructor when the current pid differs. If no folder was ever created, owner_ stays 0. No real process has pid 0, so the destructor skips remove_all, which is harmless because path_ is empty anyway. A test should fork a child that exits and then check that the parent's folder still exists.

For the objdump cache, picture_path already resolves the program's own folder through /proc/self/exe, or the module path on Windows, and creates the "pictures" folder there. I will pull that logic out into beside_program(folder), which returns the created folder, and make picture_path call it with "pictures". objdump_cached will then keep its files under "objdump-cache" there. That keeps the cache in the build tree whatever the working folder is, and it persists from one run to the next.